The language list in settings comes from a process-wide static that whichever speech engine was last constructed overwrites, and tests must remember to reset it. Each settings instance should answer from its own source of supported locales, chosen when the application is put together. Constructing an engine should no longer silently change what the settings offer.

Today `AppSettings::availableLanguages()` is static and reads a function stored in a file-local static, `supportedLocalesSource()`. `PocketSphinxEngine`'s constructor installs its own lambda there, so building any engine, including one in a test, changes what every `SettingsView` offers. Tests install lists and then have to clear them in cleanup. I want the source to be state of the `AppSettings` object: a `std::function` member, a non-static const `availableLanguages()`, and a setter. Without a provider it still returns an empty list. The desktop entry point wires `AppSettings::shared()` to `PocketSphinxEngine::localesIn(defaultModelRoots())`, and the engine no longer touches settings at all.

Callers change too. `SettingsView::refresh` asks its own `m_settings`. The `--list-languages` path in the CLI main calls `filterLanguages` directly on the services' engine. The tests set the provider on their own instance and drop their reset calls, and the engine test stops checking `availableLanguages()`. The unit test should pin down three things: a fresh instance offers no languages, the provider's list is filtered in table order, and the provider is asked again on every call.